Plug-in libraries used by the universal-function plug-in call are loaded and cached privately inside one translation unit. Other code in the program that also needs to load the same plug-in libraries cannot reach that cache. It would either open libraries again on its own or repeat the loading logic. The wanted outcome is a single program-wide, thread-safe cache of plug-in libraries that any part of the program can use. It keeps the existing rules: names are matched without regard to case, a failed load is remembered, and libraries are never unloaded.

Today the plug-in handler calls a file-local `loadLibrary`, hidden in an anonymous namespace. It guards a static `TStringList` of cp1251 upper-cased names and a static vector of `LoadedLibrary` structs with a mutex. On a miss it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It records the result even when the handle is null, so a library that failed to load is not retried. The function pointer type `TPluginFunction` is local too. Nothing outside this file can share the cache. Any other caller that wants the same libraries would end up with a second, separate cache, or would copy the same code.

I plan to move the loader out of the anonymous namespace under an exported name, `LoadPluginLibrary`, and declare it in a header `format/PluginLibrary.h`. `TPluginFunction` moves into that header as well, since any caller that resolves a symbol needs the signature. This file still uses `TPluginFunction` in `handlePlugin`, so it now gets the type through the include. The `LoadedLibrary` struct holds only a handle, so I replace it with a plain `std::vector<void *>`. The comment now says the index points at a handle that may be null. I considered a class with its own instance. I rejected it because the cache has to stay program-wide: the test server runs formats on its own threads, and a single function with function-local statics keeps one cache and one mutex without ordering problems at start-up.

Behaviour has to stay exactly as it is. Keys are still upper-cased with `cp1251UpperCase`, so "lib.so" and "LIB.SO" share one entry. `dlopen`, however, still gets the name as written. A null handle is still cached and returned on later calls. The leading '*' is still stripped in `handlePlugin` before the lookup, not inside the loader, so other callers must do their own stripping if they need it. `kMaxPluginCapacity` stays local. I still need to check whether any other file already declared a function with this name or defined its own copy of `TPluginFunction`, since that would now clash.

A test should check three things. Two calls with names that differ only in case return the same handle. A missing library returns null on both calls, and the second call does not try `dlopen` again. Calls from two threads give one handle. It should also check that the plug-in universal code still reaches the function through the shared loader.